Opening a file for reading checks the path first and opens it afterwards, and the size is looked up by path again later. If the path changes in between, for example into a pipe, the open can block for ever or the size can belong to another file. Refusing non-regular files should depend on what is actually opened, without waiting.

Right now OpenRegularFile asks std::filesystem::status whether the path is a regular file, then calls fopen on the same path. ReadWholeFile then asks std::filesystem::file_size for the path once more. These are three separate lookups. If the name is swapped for a FIFO after the check, fopen waits for a writer. The size may also come from a file other than the one being read. Keeping the status check and only adding a size lookup would leave that window open. So I want the type check and the size to come from the open handle itself, which means an implementation per system.

On POSIX I open with O_NONBLOCK so a pipe cannot stall the open. Then I fstat the descriptor, require S_ISREG, clear O_NONBLOCK and fdopen it. On Windows I refuse directories and devices by their attributes before opening, then confirm FILE_TYPE_DISK and take the size with GetFileSizeEx. The function then returns the handle and the size together, or nothing. Callers such as ReadWholeFile and KeyValueFile::Open have to take the new return value, and any other callers still need a look. Tests should check that a FIFO with no writer returns nothing promptly, that a folder and /dev/zero are refused, that a link to a regular file opens, and that the reported size is right.